Installing a template package fails when the program's own Templates folder is read-only, as in a system-wide installation. Installed templates should go to a per-user folder that survives exit, since the scratch folder is emptied at every exit. Packages that would replace an installed template should ask first.

Today AppFolders::Compute takes the program folder and the per-user data folder, and it derives the scratch folders from them, for example InstallTemplateFolder under the user folder. It has no place for templates the user installs. InstallTemplate probably writes into TemplatesFolder under the program folder, and that fails on a read-only install. The scratch folder is not an option, because it is wiped at exit. So I give AppFolders a UserTemplatesFolder. By default it is XDG_DATA_HOME plus "/brivo-vp/Templates/". I also let Compute take an optional third argument that overrides it, with a trailing slash added the same way as the other folders.

The AppFolders test should pin down two things: the default comes from XDG_DATA_HOME, and an override like "mine" comes back as "mine/". The test harness needs to pass its own usertemplates folder so tests never touch real user data. Callers of InstallTemplate change to a tri-state result, and the template list has to read both folders, with a user copy taking the place of an installed template of the same name.